The form's constructor does not compile under clang 14. The loop that wires an edit-step handler onto each matrix grid captures a structured binding in a lambda, which compilers before C++20 reject. The build should succeed there with unchanged Undo behaviour.

The constructor loops over the pairs {m1, 1} and {m2, 2}. It destructures each into grid and matrix and passes SetEditStep a lambda that captures this and matrix. Inside, the lambda builds CellEditStep(matrix, edit) for a UserStep before calling write(). Capturing a structured binding by name is only allowed from C++20 on, and clang 14 rejects it, so this file stops the build.

The smallest fix is to rename the binding, say to number, and use an init-capture, matrix = number. The lambda body keeps referring to matrix untouched and the captured value is still a copy of an int. I could instead drop the structured binding and read .first and .second from the pair, but renaming is lighter and keeps the loop readable. I'll add a short comment so nobody "simplifies" it back. Nothing else needs to change. A build under clang 14 is the real check. Undo of cell edits in both grids should still record the right matrix number.